The hash for character properties runs once for every text run, and the run caches depend on it spreading keys well. Today the numeric fields share overlapping bit ranges. The strings (font name, colours, language) go through the standard library string hash, whose quality and speed vary by platform, and an empty string and a string that hashes to zero count the same. A document's properties should not be able to make cache entries pile up. The hash should use every byte and every field, and stay cheap for short strings.

Right now `TCharacterPropertiesHash` XORs shifted fields into one value. `Direction << 20` falls inside the range that `VerticalAlign << 16` and `Style.ToByte() << 24` can reach, and `FontSize` goes in unshifted, so different field values can cancel each other out. `Charset << 32` is also meaningless when `size_t` is 32 bits. Each string is then folded in with an FNV-style multiply over `std::hash<std::string_view>`. That hash is implementation-defined. Nothing records where one string ends and the next begins, and an empty string contributes 0. So shifting characters from one field into the next, or an empty field next to a field that happens to hash to zero, is not clearly separated.

I'd rather own the whole function than swap in a different library hash. I'll work in `std::uint64_t` with a small multiply-xorshift mixer. First I pack Style, VerticalAlign, Direction and FontSize into disjoint byte ranges of one word, then mix Charset on its own. For each string I mix in its length first, which fixes the boundary problem. Then I take the bytes eight at a time through `memcpy`, which keeps unaligned loads well-defined, and pack any remaining 1–7 bytes into a final word. FontSize goes through `uint32_t` so a negative value doesn't sign-extend into the upper bits. The result is truncated to `size_t` at return. Byte order changes the actual values but not equality within a process, and that's all a cache needs. With `std::hash` gone I can drop `<functional>` and add `<cstring>`. `FindToken` still takes `std::string_view`, so I need to check that `VxTypes.h` provides it before I remove `<string_view>`.

Tests should check that equal properties hash equal. They should also check that strings of lengths 0, 7, 8, 9 and 16 which differ only in the last byte hash differently, that moving a character from FontName to Color changes the hash, and that swapping VerticalAlign and Direction values changes it too.